Sounds routed through a bus ignore that bus's maximum-instance setting. Only each node's own limit is enforced, so a bus can exceed its authored cap. A bus limit should count every play through it and kick out, refuse or virtualize instances as configured.

Today IncrementPlayCount applies the node's own limit and then calls CSxBus::CountPlay(this, true), which only bumps play counts for ducking. No bus ever checks its instance cap. I want CountPlay to take the play record, so the limiting bus (the first up the chain with its own limit, or the top bus) applies its cap once per request and tracks its own kick count. The bus result is merged into the node's: a bus virtual request only downgrades a success, and a bus refusal overrides.

A request the node already refused must still be counted on its buses. DecrementPlayCount runs for it and decrements the counters too, so skipping the count would unbalance them. But that request must not kick out another instance, so I pass makeRoom false for it. Tests should cover a bus cap of N with N+1 plays, a node-refused play causing no bus kick, and counters returning to zero after stops.